The report tests open modal windows from menu commands. Each fixture carries its own copy of the same open-from-menu routine: schedule the work, trigger the menu, run the check, click Done, assert it ran. Keeping these copies in step is tedious and error-prone. Every report test should share one implementation.

Today the Profiles fixture's open() does everything itself. It sets a ran flag and queues a zero-delay QTimer::singleShot. That lambda fetches the Profile via Forms::get<Profile>(), calls inside, sets ran, and clicks Done. The fixture then triggers main->Disprofile and asserts ran. The timer is needed because the window is probably modal, so trigger() doesn't return until Done closes it. The FeatureLookup fixture has the same body, differing only in the window type and the menu action. That is the cue to lift it into ReportsFixture as a template over the window type that takes the QAction. A template is a better fit than a virtual hook here, because each window is a different class reached through Forms::get<T>.

Once the base class provides that template, open() here becomes a single forwarding call with Disprofile. The shortened comment keeps only what is specific to this fixture. The template needs QAction, QTimer and <functional> in the fixture header. ASSERT_TRUE inside a void member still returns only from that helper, as before. The existing Profiles tests are enough to pin down the behaviour: the window opens, inside runs against the right instance, and Done closes it so trigger() returns.